At startup the service reads a leftover pending-state record from a fixed path. If something other than a regular file is sitting there, such as a FIFO, the read can hang and stop the service from starting. Anything that isn't a plain, small record file should be discarded and logged, not read.

Right now read_pending_state only checks that something exists at the path, using symlink_status. After that it calls common::read_file and parses the JSON. A FIFO passes that existence check, and opening it for reading probably blocks until a writer shows up, which would stall the service at start. A very large file would also be read in full, even though it cannot be one of our records. I am putting the checks on the status already fetched: if it is not a regular file, throw "not a regular file"; if file_size is over a small cap or fails, throw "too large". Throwing reuses the path apply_pending_state already takes for stale or unreadable records, which is to remove the file and log it, so that caller should need no change.

The test should create a FIFO at the path with mkfifo, call apply_pending_state, and check three things. The call must return instead of blocking. Nothing should be left at the path, checked with symlink_status so a dangling entry still counts. There should be exactly one log line, ending in ": not a regular file". A case for the size cap could be added too.